On X11 desktops the editor ignores the primary selection. Selecting text with the mouse or keyboard does not make it available to other programs, and a middle click in the editor does nothing where users expect it to paste the primary selection. This breaks a habit most Linux users rely on when moving text between a terminal, a browser and the editor. On X11, selecting text should offer it as the primary selection, and a middle click should paste that selection at the point clicked. The paste should be one undo step and should respect read-only files. Platforms without a primary selection should behave exactly as they do today.

In EditorWidget::mousePressEvent, the left and right buttons go to the view's OnLButtonDown and OnRButtonDown, and every other button falls through to emit viewChanged. The double-click, release and handled-key paths also just emit viewChanged. Nothing in this widget touches QClipboard, so the view's selection never reaches QClipboard::Selection, and a middle click has no effect. The bridge to the primary selection is simply missing.

For the offering side, I want one private helper, OfferPrimarySelection, called from each place a selection can change: mouse press, double click, left release, and the key path where PreTranslateMessage takes the key. It returns early without supportsSelection or without a selection, so Windows and macOS are untouched. Offering on every key would put the same text back on the clipboard over and over. So I remember the last offered start and end, m_offeredStart and m_offeredEnd, and skip the call when the selection is unchanged. The exception is when the clipboard's selection text is empty, because then another program or an earlier clear probably took ownership, and re-offering is reasonable. The text itself comes from a public SelectedText. It reads the selection through GetSelection and GetText, converts with FromCp1252, and normalises CR LF and lone CR to LF, because other X programs expect LF.

For the paste side, the middle button handles the paste directly in mousePressEvent instead of going to the view. Here the view has no button handler, and the X11 convention puts the text at the click, not at the caret. PasteAt maps the client point through ClientToText. It collapses the selection there and sets the anchor and cursor, so no existing selection is replaced. It then converts incoming line breaks of any form to CR LF before AppendText with the flag that makes it a separate undo group. PasteAt checks QueryEditable first. That matters because LanguageView::QueryEditable now also puts a status-bar message up for read-only buffers, so a refused middle click still tells the user why. I also give the widget focus on a middle click if it lacks it, so the caret that lands is visible and typing continues there.

Edge cases: an empty primary selection, which PasteAt ignores, and a widget not yet created, guarded by m_created. Text outside cp1252 gets whatever ToCp1252 does with it. The middle click falls through to OfferPrimarySelection afterwards, but the collapsed selection means nothing is offered. I need the QClipboard include, the two members and the declarations in the header, with a comment stating the contract.

Tests should pin down a few things. SelectedText returns LF-only text and is empty without a selection. PasteAt inserts at the clicked position with CR LF breaks regardless of the input's breaks, is undone in one step, and does nothing on a read-only view. Offering happens only where supportsSelection is true, which probably means an X11 or offscreen test with a skip elsewhere.